The string grid has no way to read back everything a single cell holds in one go. Callers have to query text, comment tooltip, comment colour and check state one by one. Copying, undo or export needs one complete per-cell snapshot that also covers header and fixed cells.

Right now StringGrid exposes separate accessors such as Cells and CommentColor. CommentColor falls back to DefaultCommentColor() when no colour is stored, so a caller cannot tell an explicit colour from the default. Check state is also ambiguous: a cell that was never checkable looks the same as an unchecked one unless the caller inspects Qt::CheckStateRole directly. I want one accessor that returns a small value struct (TCellContent) with Text, Comment, CommentColor and CheckState. It reads the QTableWidgetItem directly, so "not set" stays distinguishable from "set". The colour is left invalid when absent, and CheckState uses 0 for none, 1 for unchecked and 2 for checked.

For fixed or header cells, where IsDataCell fails, only the text makes sense, and Cells already handles that. For data cells, item(row - fixedRows, col - fixedCols) can be null, and then the struct comes back empty. The struct declaration and its defaults belong in the header. Tests should cover a fixed cell returning its text, an absent item returning all-empty content, and explicit colour and check states round-tripping.